The new animated board view (the board tool's watch window, where shots fly, groups burst and rows slide in) must know where each ball sits on screen and which cells touch it, including places just off the board. These hex-grid rules should live in one shared place.

The header only defines CellPoint with a defaulted equality, so every caller needing a ball's pixel corner or its six neighbours has to work out the odd-row offset itself. I am adding three constexpr helpers next to CellPoint. NominalPosition gives the top-left corner from kBallSize, kFieldLeft and kFieldTop, shifting odd rows right by half a ball. Neighbour gives the six neighbours in the view's order: west, north-west, north-east, east, south-east, south-west. OnBoard checks a cell against kColumns and kRows. Making them constexpr lets tests use them at compile time. Other parts of the project, such as shot evaluation, may have their own copies of this arithmetic. That needs a look, so they can move to these helpers later.

The edge case is row -1, where new rows grow in and shots arrive. I test parity with row & 1, not row % 2 == 1, because for -1 the modulo form gives -1 and would wrongly treat the row as even. Neighbour deliberately returns coordinates that may be off the board. Callers filter them with OnBoard. Any direction outside 0 to 4 falls through to south-west. Tests should pin down NominalPosition for rows 0, 1 and -1, and all six neighbours of a cell on an even row and on an odd row. They should also check that OnBoard accepts 0 and kColumns-1 and rejects -1 and kColumns, with the same bounds for rows.